When a watched link such as en0 is moved into another network namespace and later comes back with the same index, address and counters, the daemon has already forgotten it and takes it for a new link, so the traffic it carried before is counted a second time. The daemon also cannot reliably tell a link that was deleted and made again under a reused index from the one it replaced. Each physical link should be counted exactly once across such moves, and a genuinely new link should still be treated as new, so that the usage totals stay correct.

Today the platform layer gives the sampler only a walk over the interface list: index, name and 32- or 64-bit counters. The sampler matches links across samples by index alone, and a link missing from a list is forgotten. That is wrong for a link moved to another namespace and back: it returns with its old counters and is counted again. The list on its own cannot help either, because a veth pair made again under the same index looks much the same between two reads. I need more facts from the platform: who the link is, and what happened to it between reads.

So I give each interface entry a digest of its permanent hardware address, falling back to the current one. It is 0 when there is none (a tunnel) or the address is all zero, and 0 has to mean "unknown", never a mismatch. I add a non-blocking drain of the kernel's link events, kept in order, that tells "listed", "moved away" and "removed" apart. Only the kernel knows whether a link was deleted or merely moved, and a sample can miss that. The drain must report honestly when events may be missing: on the first call, which only starts listening, when the queue overflowed, or when it cannot listen at all. The sampler then falls back to comparing addresses and checking for counters that fell. Guessing from counters alone would fail when a new link's counters happen to sit above the old ones. I also add an identity for the network namespace, its inode, so that state from another namespace that reuses the same indexes probably does not get matched.

The test overrides need a fake for the link events. Faked interfaces with no faked events should hand none on. Tests should pin down that a link moved away and back is counted once, and how a sample behaves when events were missed.